Window objects expose the Qt widget behind them directly, so code in the updater apps and the file dialog reaches into Qt through the window's own interface. The window interface should stay toolkit-neutral, with Qt-specific code getting at the widget by some other route. Behaviour must stay the same.

Right now the closing-script app hands `m_pMainWnd->GetSafeWidget()` to `ClosingScript` from inside a `QTimer::singleShot` callback. Other callers do the same thing: the demo app's `OperatorScript` setup and the parent passed to the file dialog's `QFileDialog`. `DialogOperator::Window()` also asks the dialog for its widget directly. That ties every window to a Qt type. I want windows to expose only their handle, `GetSafeHwnd()`, and let Qt-side code turn that handle into a `QWidget*` through a small helper in a Qt-specific header, `framework::qt::WidgetOf`. Each affected file needs that header included. A file that still uses `QWidget` itself probably now needs `<QWidget>` included directly, since it no longer gets it through the window header.

Here I call `WidgetOf(m_pMainWnd->GetSafeHwnd())` and keep the existing nullptr guard on `m_pMainWnd`. One thing to check is whether `WidgetOf` can return null for a handle that has no widget. `ClosingScript` receives the result without a check, same as before. A test should confirm that the closing script still attaches to the main dialog and drives it to the same outcome.